Repeated LIKE searches against the same table are run by the engine again every time, even when the database has not changed in between. When a whole table is already held in memory, the rows of a search should be answered from that copy, as a normal result that the record set can walk.

A Snapshot keeps one contiguous byte buffer, bytes_, for every cell. Alongside it are a per-cell storage_ entry and a cumulative end offset in ends_, with columns_ and rowCount_ describing the shape. Nothing can yet build a smaller snapshot from chosen rows of an existing one. I need that so the connection's kept whole-table copy can answer a search with only the matching rows. Re-running SQL with the filter would defeat the point of keeping the table. Rebuilding through value() cell by cell would decode and re-encode every field.

Because ends_ is cumulative, the bytes of a row are one slice: from ends_[first-1] (or 0 for the very first cell) to the end of its last cell. I append that slice once and rebase each cell's end by subtracting begin and adding the current size of the new buffer. A zero-width table must not index ends_, so its end equals begin. The order of rows follows the caller's list, and the caller must pass valid indexes. Tests should check that values read back match the source for non-adjacent rows, row 0 and an empty list, and that the columns stay the same.